The shared string-loading helper, like payload extraction, quietly reaches into the MFC-style framework for its resource module. As a result, code that does not otherwise need the framework, such as the uninstaller or shared helpers, ends up depending on it just to read a string or a payload. The helpers should be framework-free, and each caller should say which module the resources come from.

Today the silent install path calls LoadResourceString with only an ID, a buffer and a length. Two call sites follow that pattern: one for the too-long-option message and one for the install-done log entry. The helper itself probably looks up the resource handle through the framework, the same way ExtractPayload currently calls AfxGetResourceHandle internally. That hidden dependency ties common code to framework/win_app.h. I am moving the module lookup out to the callers. LoadResourceString will take an HMODULE as its first argument, and this file will pass AfxGetResourceHandle() and include framework/win_app.h itself. This matches the new ExtractPayload signature, and the extraction file will drop its framework include.

I prefer an explicit parameter over keeping a default inside the helper. An explicit parameter lets a non-MFC binary pass its own instance handle without pulling in the framework. Every caller of LoadResourceString has to be updated, including BrowseForFolder and any others, so I still need to look for stragglers. A test should confirm that these log entries still carry the same text, loaded from the module that is passed in, and that the common helper builds without the framework header.